Undo of a batch run has to cope with a move between file systems that was killed partway, where the source file is still in place and the share holds a copy of it. Undo must still never delete an original. That includes a hand-edited manifest whose rows give the same folder as both source and destination, where the "copy" in the share is the original itself.

Today undoRun calls moveBack for moved rows and deleteCopy for copied ones, and takes the result as final. A cross-file-system move that died after publishing its copy, but before removing the source, leaves moveBack facing a name that is already there, so it reports NameTaken and the row is left undone. The fix in undoRun retries such a row with deleteCopy and counts it as taken back if that returns Done. That retry deletes a file in the share, so I want the UndoNeverDeletesAnOriginal suite to cover the worst input for it: a manifest where the share folder and the import folder are one and the same. There, the file that deleteCopy would remove is the only copy.

I am adding a meddling, sourceIsDestination, that rewrites run.manifest. Each escaped "src" path that is followed by an escaped separator becomes the escaped share path "out/src_分发1", and the "# import" header line is rewritten the same way. The old file is removed and the edited one written back. Matching on the path plus the separator keeps the edit to whole path fields. The new entry expects 4 in the same field where the link meddling expects 1. The test should pin down that every original survives undo, and that those rows are reported rather than counted as taken back.